Today, if an asynchronous call is cancelled while it waits, for example while it journals a flow step whose effect has already returned, the driver drops the call in the middle of that wait. The step never finishes its record. I want code that must finish once begun to be able to let its waits run to their end. A cancellation that arrives meanwhile should take effect at the call's first wait after that section ends.

The driver's cancel() sets cancelled_ and, when the call is suspended, acts on the wait in progress by withdrawing it according to wait_. begin_wait refuses any new wait once cancelled_ is set, and on_granted drops the root when it wakes a cancelled call. So the only window where the call survives a cancellation is while it is actually running. That is not enough for a step that goes off-loop, takes a lock or journals after its effect has returned. I am adding a counted hold to Runtime, with no-op defaults so that runtimes that cannot cancel are unaffected, plus a scoped guard. The driver overrides the pair. A dropping() predicate, cancelled and with no holds, replaces the bare cancelled_ checks. Counting rather than using a flag lets holds nest.

There is one awkward case. A cancelled call that keeps waiting under a hold may have lost its last owner, since a queued request holds no reference. So the driver keeps held_self_ from cancel or begin_wait until whatever ends the wait takes it, and lets it go only after resuming. Tests should show a cancelled held call finishing its wait, then being dropped at its next wait after release, with no use-after-free.